When reading the archive from the gauge, a download that stops early because of its own error is not reported. An example is a hand-over that fails because a pending grid edit can't be posted. The user sees only the counts and no reason. The error text should be shown first, then the summary.

Today DownloadRun stops the worker and collects three things from it: whether it ended, its read count and its ErrorCode. ReadFromDeviceActionExecute shows an error only when that link status is non-zero, then shows the summary. A failure inside the worker that isn't a link error leaves the status at zero. A hand-over throwing on the UI thread is one such case. Its message is dropped, and the user gets a summary with fewer records added and no explanation. I'll carry the worker's FatalError() into DownloadResult as a separate string rather than folding it into the status code. It is free text, not a link code, so LinkErrorText can't describe it. After the link error, if any, I show it with ShowError, and I keep the summary last.

A test should make a record's lookup fail. It can leave an edit pending on cdsVELK whose BeforePost throws. The test then expects one critical box containing that exception's text, the order message then summary, and zero added. I still need to check that FatalError is filled in wherever the worker aborts.